E edit-descriptor formatting is used heavily when writing statistics and other numeric reports, and it is currently more expensive than it needs to be. Each value goes through a C library print, a parse of the result and several temporary strings. I want E editing to be cheaper, but its output must stay byte-for-byte what it is today for every finite value, width and digit count. That includes rounding of halfway cases, three-digit exponents, d of zero, negative zero and overflow to asterisks. Existing reports must not change, and a regression test should prove it over a broad range of values.

Today `E` calls `snprintf` with `%.*e` into a 64-byte buffer and copies it into a `std::string`. It finds the `e`, takes the mantissa with `substr` and reads the exponent with `atoi`. It then builds the exponent field from `I(ae, 2, 2)` or `I(ae, 3, 3)`, joins the sign, mantissa and exponent, and pads through `right`. That is one formatted-print call plus several allocations per number, and it runs for every statistic that `PRSTAT`/`write_statistics` prints.

I want to get the digits from `std::to_chars` with `chars_format::scientific` and the precision `d`, clamped to zero if negative. Like printf's `%e`, it is correctly rounded on the exact binary value, so the digits should match. A hand-rolled digit generator would be harder to trust. I would parse the exponent straight from the buffer and reserve one output string. Then I append the sign, mantissa, an optional `.` when `d == 0`, and either `E±dd` or `±ddd`, writing the exponent digits directly. An exponent above 999 still gives `stars(w)`, as does output longer than `w`. If `to_chars` reports an error I return stars too. I'll use a larger buffer so bigger precisions don't hit that path. `signbit` keeps `-0.` behaviour.

The test has to pin equivalence, not just a few samples. I'll write a reference lambda that reproduces the current snprintf-based logic. It gets fed xorshift-generated bit patterns reinterpreted as doubles, skipping non-finite ones, which cover extreme exponents including the three-digit range. Every other iteration uses float-rounded values between about -1000 and 1000 instead. Each value is checked for d of 0, 3, 4 and 10 at widths 12 and 24, so both overflow to stars and padding are exercised. Explicit halfway and near-halfway values such as 0.125, 2.5, 9.99995 and 1.00005e10 confirm round-half-even on the binary value agrees.